The SIMD colour-restore stage truncates every retention product (channel times the retention value, and one minus that value times the maximum) with a saturating conversion. It does this even though, for ordinary amounts, the retention table keeps those products far inside the int32 range. The extra work sits in the hottest per-pixel loop for both 8-bit and 16-bit images. I want the common case to use the processor's plain conversion. Huge amounts must still give results that match the plain code exactly, and tests should cover that boundary.

Today Retain computes lift and each held channel through TruncSaturateVec, for every pixel and every amount. Saturation is only there for products that leave the int32 range, where the plain code's conversion has no defined value and the fast form has to reproduce the plain form's TruncSaturate. The retention table comes from the amount. For reasonable amounts its entries are modest, so the saturating path costs something on every vector and almost never matters. The same concern shows up in LevelIndex: the gain-table rows hold levels between 0 and full scale, so that index can switch to TruncInRange outright without any flag.

For retention the range does depend on the amount, so the choice has to be made per set of tables. I'll have MakeColorRestoreTables record whether every retention entry a satisfies |a| ≤ 2^14 and |1 − a| ≤ 2^14. With samples up to 65535 (under 2^16), both c·a and (1 − a)·m then stay within 2^30, well inside int32. Sixteen-bit levels interpolate between entries, which keeps them inside the same bounds. Writing the check as "≤ bound" means a NaN entry fails it and falls back to saturation. I'll store the result as retentionInRange in ColorRestoreTables, defaulting to false.

I could test the flag at runtime inside Retain, or compute a per-vector range check. Either would put a branch or extra comparisons back into the loop I'm trying to lighten. It's better to carry it as a template parameter, kInRange, down through Restore, RestoreRun, RestoreVector, RestoreBlock8 and Retain. Then the choice happens once per image, in a small Restore<T> wrapper that dispatches on t.retentionInRange. A helper, TruncProduct<kInRange>, picks TruncInRange or TruncSaturateVec at compile time. This doubles the instantiations, but each one is straight-line code. The final blend in Retain already uses TruncInRange because its terms are non-negative and bounded by the sample range, so it doesn't change. The 32-bit wrap of held through the wrap mask stays as it is in both variants, matching the plain code's unsigned sum.

The existing Restore8 entry point, and presumably Restore16, should keep calling Restore<T> with the same signature, so callers don't change. I still need to check that no other caller reaches RestoreRun or RestoreVector directly with the old template arity. In the file I'm editing, RestoreRun is reached only from the two-parameter Restore. The new includes for std::all_of and std::begin/std::end go into the tables file.

Edge cases: amounts where the bound holds exactly at 2^14 are still fine, because 65535 · 16384 is below 2^31. Huge amounts produce entries whose products overflow int32. There the saturating path must stay bit-exact with the plain code, including the wrap of lift and held. If the plain code's retention overflows to infinity for amounts like 1e30, the comparison rejects it too. The 8-bit block path skips retention for plain vectors either way, so only the red-dominated vectors differ between the two variants.

The test that compares the fast form with the plain one should add amounts that leave the range, 1e6 and 1e30, next to 0.5 and 4. It should also assert that retentionInRange is true exactly when the amount is below 1e6, so both instantiations are exercised and the flag can't quietly drift. It should run across all modes, with and without a tone plane, at 8 and 16 bits.